The script runner can load plug-ins, import meshes and run the filter on selections, but a script cannot act on what the filter finds. It cannot repair the reported polygons in a scene object, and it cannot write an object back out to a mesh file. So the `torvel fix` workflow is unreachable from a script. Scripts need one command that repairs an object's reported polygons in place, splitting them as `fix` does, optionally at a per-command angle. They need another that writes an object to an .obj, .ply or .off file. The export must never overwrite the script, the inputs, the plug-in or the log.

Today `register_commands` has LoadPlugin, UnloadPlugin, an import command and the selection and value commands. Nothing there changes an object's geometry or writes a mesh. The only record of files the run touches is `LogSink::protect`. It is called for the plug-in library, the imported file and the script, and it keeps the log from landing on one of them. An export command needs the reverse check as well: the output must not be any of those files, or the log file either. So I want a list in `ScriptEnv`, `reads`, plus a `protect` helper that does both things, records the file for the log and appends it to `reads`. The three existing call sites switch to it. The log file goes only into `reads`, because the log cannot protect itself from itself.

For RepairMesh I reuse `repair_mesh`, the shared repair code, so the script splits polygons exactly as `torvel fix` does. I don't write a second splitter. The host already has the mesh in positions/offsets/indices form, and a small `mesh_data` converts it to `io::MeshData`. Writing new geometry into a live object is the job of the new `Host::replace_mesh`. It makes a fresh object in the old one's place, carries over the name, properties and whole-object selections, and returns a new `CRef`. The replace callback therefore reassigns `object` each time it runs, so any further calls refer to the live object. I capture `full_name` before the repair so the messages keep a name even though the old reference is gone.

The optional angle applies to this command only. I read the current setting with `settings_tolerance(h, nullopt)`, set the override, and restore the kept value on every exit path. That covers a `HostError` from `replace_mesh`, which I turn into a ScriptError with the command name, any other exception, and the normal path. If the filter isn't registered I refuse up front with a message that says to load the plug-in. Without that check, `repair_mesh` would fail in a less obvious way. After the repair I log the summary as info and each polygon left unrepaired as a warning with its index and reason.

ExportMesh takes exactly two arguments and refuses an empty file name. It resolves the path relative to the script like the other commands do. It checks `unwritable_format` before doing any work, so asking for a `.x` output fails at once. It pushes one object entry named after the object, so OBJ keeps the name, then calls `io::write_marked` with `env.reads` as the files it must not replace. A `MeshError` becomes a ScriptError. Only after a successful write do I protect the written files (from `io::marked_files`) for the log. If I protected them earlier, a refused export could stop the log from being written where the user asked. The log line reports the object, the file, and the polygon and vertex counts.

In `run_script_command`, the script file's protection has to move below the construction of `env`, and `env` now gets its `reads` initialised empty.

The tests should check the following. The example script now prints the repair summary line. An export onto the script, an input or the log is refused. Unsupported extensions are refused. A refused export leaves the log intact. The tolerance returns to its old value after a RepairMesh with an angle, including when the repair fails. And `replace_mesh` keeps the object's place, its properties and the surviving selection, while references into the old polygons go stale.